The C++ sources in this project don't follow one formatting style. Most function definitions put the opening brace on its own line, while the bodies use attached braces. Long expressions and signatures are wrapped at different widths from file to file, and some short switch cases keep their return on the label line. Running the formatter over a file produces unrelated churn, which buries real changes in review. I want every affected source formatted the same way: attached braces on function definitions, consistent line wrapping, and cases on their own lines. Program behaviour must not change at all.

Today the plot command's source mixes two brace conventions. Free functions like FormatOf, ParseSize, WriteBytes, WritePlot, PreparePage and RunPlot open their bodies on a separate line. Control flow inside them, such as the `if` blocks and the `switch` in WritePlot, already uses attached braces. The rendering helpers (SvgPicture, PngPicture, WritePdfPage, PaintPage), the graph page drawing code, the clipboard helpers, the catalog tile code and the test image helpers (Paint, HasColor, HasInk, FlatSpectrum) all have the same split. So this is project-wide inconsistency, not something peculiar to one file.

The cause is probably that the formatter configuration and the existing code disagree, or that the code was never run through it as a whole. That leaves every future edit to pick up stray reformatting. The clean fix is one mechanical pass over all the affected files, done on its own so nothing else gets mixed in. Hand-editing only the brace lines would fix the most visible part but leave the wrapping inconsistent. Reformatting files only as they are touched would drag the churn out over many reviews.

Beyond the braces, the pass also changes wrapping. The continuation in WriteBytes breaks after the `&&` that follows `file.open(...)`, so `file.write(bytes) == bytes.size() && file.commit()` sits together on the second line. PreparePage's parameters repack so `shown` joins the settings line. The `--size` error in RunPlot is too long for one line, so its `return UsageError(...)` moves under the `if`. The QPageLayout construction in WritePdfPage moves onto a single indented continuation line. In WritePlot, each `case PlotFormat::...:` gets its `return` on the following line. I keep `#include` order and namespace comments as they are.

The main risk is an accidental semantic change hidden in whitespace. I check that the short-circuit chain in WriteBytes keeps the same operands in the same order: empty check, open, full write, commit. I check that the switch in WritePlot still covers Png, Svg and Pdf with the same calls, and still falls back to `return false` after it. The unbraced `if (!chosen)` in RunPlot now spans two lines. Only the return belongs to it, and `size = *chosen;` still runs only after that early return. In the test helpers the nested unbraced `for` loops stay as they were, so the pixel scans are unchanged.

Nothing functional needs to change elsewhere. Any other sources in the project that still use the old style should go through the same pass so the tree ends up uniform. Whether the formatter configuration itself needs adjusting to match these choices still needs a look. If it doesn't already produce this output, the next automatic run would undo the work.

For verification, the existing tests should build and pass unchanged, since no logic moves. The PNG, SVG and PDF outputs of the plot command should be byte-identical for the same inputs. The useful thing to pin down going forward is idempotence: running the formatter again over these files should produce no changes. A check like that keeps the style from drifting back.